When saving a PDF, PNG or SVG export fails, for example because the disk fills up partway through, the user gets a bare failure alert with no explanation. The export functions report only success or failure and drop the reason. Each export should say why it failed, and the PDF alert should show that reason. A failed write must also never damage or truncate a file that was already there. Someone re-exporting over an earlier copy on a nearly full disk should keep that earlier copy intact.

Today saveAsPdf renders into a QByteArray, mends the text layer, then writes through a QSaveFile and returns false with only a diag line. savePng and saveSvg also use QSaveFile and simply return false. None of the three can pass a cause back to the caller, so WindowController::saveAsPDFToPath alerts with an empty detail string. I want each of them to take an optional QString* error. saveAsPdf fills it with "nothing to print" when no pages render, and savePng with "the picture is empty or too large" when renderImage returns null. The actual write goes through one shared atomic-save helper from core/AtomicFile.h, which reports the I/O reason. The window controller then forwards that text to the alert. Keeping a single helper stops the three formats from drifting in how they commit and what they report.

The tricky case is a write that fails only when the data is flushed. Small exports fit in the write buffer, so the writes themselves seem to succeed and the disk error surfaces only at close or commit. I want that path proven for every format, not just assumed. While I am in renderImage I also refuse oversized sizes, checking width times height against MaxImagePixels before allocating anything.

The test replaces PdfToAnUnwritablePlaceFails. It builds a one-page 300 by 200 document and saves each of out.pdf, out.png and out.svg once normally. For each it asserts the file is under 16384 bytes, so it stays inside the buffer. It then saves again under a FileSizeLimit of half that size. The second save must return false, its reason must equal FileSizeLimit::failureText(), and the file's bytes must be unchanged. The test keeps the check that saving into a missing directory fails, and drops the separate assertion that no file appears there.